When text is dragged over the cell stack, there is no way to drop it into a cell that is scrolled out of view. Holding the drag near or beyond the stack's top or bottom edge should scroll the stack toward the pointer. This matters because long stacks otherwise force the user to abandon the drag, scroll, and start again.

The class already scrolls for its own selection drags: DragScrollStep runs off FDragTimer and ExtendDragSelection extends the selection to the pointer. That machinery is tied to a mouse-selection drag and its modifiers, not to a drag-and-drop of text, where the events are drag enter, move, leave and drop. I'd rather keep the two separate. The plan is a handler for those drag events (TextDragEvent), a function giving how deep the pointer is into the top band (negative) or bottom band (positive), 0 elsewhere (TextDragReach), a step run by its own timer, FTextDragTimer, and a StopTextDragScroll that cleans up.

Edge cases: the drag object can vanish mid-drag, so I'll hold it in a QPointer (FTextDrag). I also record whether this program runs the drag (FTextDragIsOurs) and whether the pointer is over a cell (FTextDragOverCell). The constructor must create and connect the timer. Whether the child widgets receive these events, or an event filter is needed, still needs a look. A test should confirm that the stack scrolls while the pointer is held in an edge band, and that scrolling stops on leave, on drop, or when the pointer moves out of the band.